The start-up sequence that shapes the configurator window is written out twice: once in the app's start-up and once here in `windowForm()`. The two copies can drift apart. I want one shared sequence, so this form always matches what the app builds at start.

Today `windowForm()` applies the window texts, resets the form state and turns tips on. Then it repeats the app's steps by hand: the list fills, the grid shaping, the factory configuration via `Command_flat_Click`, the preset names, the CSD and temperature grids, the two `Text_lev_z6` values, `csd_input_grid`, `fl_m` and `tips_on`. `ConfiguratorApp::runSteps` has the same list, with event pumps in between. Any step added or reordered in one place is easy to miss in the other.

I'll move the sequence into `start_up` as `buildStartUpForm`. It takes an optional callback for pumping events. The app passes `pump_.pumpEvents()`, and this helper passes none. The empty callback must be a no-op, and the header probably needs a default argument for that. `resetFormState` and the first `tips_on` stay here, since they come before the shared part. A test should check that this form matches the app's start-up form, for example its factory values and grid shapes.